When a refused automatic state or refused frozen machine gets replaced on disk by another program's new file (saved anew, not written into), the next save writes over that file as if the user had put a state there. It should be set aside like the refused one was, and the message should say it replaced the refused file.

Today `save_auto_state`, `freeze`, and the two "leads to refused" checks ask only `IsAt` on the held entry. That is true when the refused file is still the same file, whether it was written into or moved with a link left in its place. A program that saves by writing a new file and renaming it over the name gives a different file, so `IsAt` fails. The save then treats it like a state the user saved under the name and writes over it. Only a real saved state should be written over, so the other case needs recognising too. I'll declare in this header a shared three-way answer: none, the refused file itself, or something that replaced it. "Replaced" means the entry is still held, the path is a regular file, and `STATE_BeginsAsState` says it is not a state. An unreadable file also counts as not a state. Since it is the implementation's parameter type, I forward-declare `FILES_HeldEntry`.

The callers then need to change. The auto save sets the refusal reason to `STATE_RefusedFile` for a replaced file and says "What replaced…". `freeze` says the same. It must also refuse to set aside a symlink that ends at the automatic state's file, because moving the link alone leaves the quit free to write over what it leads to. The tests should cover a file saved anew by another program being set aside with its own bytes, and a link from "frozen" to the automatic state being refused with that message.